Local variables named `spec` mean two unrelated things in the codebase: an SDL audio format description in the WAV decoding code, and a glyph map's layout (size, cell grid, gap, name) in the glyph map code and its tests. Reading or searching for one keeps turning up the other, which makes both harder to follow. I want these locals to be named for what they hold, so each reads clearly on its own. Nothing about how sounds decode or how glyphs load, recolour or draw should change.

In the audio decoder, `Decode` fills an `SDL_AudioSpec` called `spec` through `LoadWAV_RW` and passes it to `ToPcm16`. That function reads its format, channels and frequency to build an `SDL_AudioCVT` targeting `AUDIO_S16SYS`, and then copies rate and channels into the resulting `PcmSound`. Elsewhere, `GlyphMaps::LoadMasters`, `Recolor`, `Draw`, the test helper `GlyphMatches` and a `LoadGlyphs` helper each bind a `MapSpec` to a local `spec` and use its width, height, cols, rows, gap, name, id or tinted fields. The word is the same but the meaning is not. In the audio code the variable is a sample format, and in the map code it is a grid layout.

I could rename the types instead, for example `MapSpec`, `SpecOf` and `kSpecs`. That reaches much further, and `SDL_AudioSpec` belongs to SDL, so I cannot rename it at all. Renaming only the locals is enough. I am calling the audio one `format` and the map one `layout`. One awkward result is `format.format` when reading the SDL sample format field. I accept that, because the outer name still says what the whole structure is. Some longer lines in `LoadMasters`, `LoadGlyphs` and the `BuildAudioCVT` call need rewrapping after the rename. I also need to search for any other `spec` locals, which probably exist in code I have not looked at yet, and rename them the same way.

This is purely a rename, so behaviour must stay identical. No new test is needed. The important checks are that the project builds, that the existing decoding and glyph matching tests still pass, and that the error text in `LoadMasters` still reads the same with the field values in the same order.